The road tests repeat the same little helpers file after file. Each one defines its own copies of the menu command ids such as New and Group, its own function that turns an id into a "menu" script step, and its own darkness test for snapshot pixels. Each copy quietly bakes in a different grey cut-off: 160 in the Edit Points test, 80 or 96 or 170 elsewhere. The copies drift, and a reader cannot tell which threshold a check uses without hunting for the local helper. Tests should share one definition of these ids and helpers, and each pixel check should show its threshold where it is used.

Today the Edit Points road test declares kNew as 57600 and kGroup as 60565 itself. It has a local Menu that builds "menu <id>\n" and a local IsDark that treats a pixel as dark when its qGray value is below 160. CrossesNear scans five pixels above and below y with IsDark. The handle checks at (150, 162) in the selected and editing shots use it too. Other road tests carry the same ids and a Menu with the same text. Their dark-pixel helpers differ only in the cut-off, and some also bounds-check the point. That is the real problem: the threshold is hidden inside whichever copy a file happens to have.

I'll rely on shared e2e headers, Commands.h for the ids and Menu and PixelBox.h for the pixel helpers, and pull in names with using declarations. The shared Dark and DarkPixels take the threshold as an argument instead of fixing it, so each file keeps its own value. Here every call passes 160, and the other files pass 80, 96 or 170 as they did before. kEditPoints and kOpenClose stay local because only this test uses them. One header with a single fixed threshold would not work, because those cut-offs really differ between screens. The shared Dark probably checks bounds like the helper it replaces. This file's old IsDark did not, which matters only at picture edges, and CrossesNear could reach past them at y±5.

The other road tests have to drop their copies in the same way, and the old header that defined kNew, kOpen, kSave, Menu and Dark loses them. No assertion should change meaning. The existing expectations on polylines and the handle pixel at (150, 162) should still pass unchanged, and that is the check that the move kept the behaviour.